The main menu no longer needs to name the computer opponent's level under its entries. At present the game expects a "sopernik" picture, in Russian and in English, and pastes a band from it onto the menu whenever a computer opponent is chosen. That label is to go. The menu should look the same whichever opponent is chosen, and the game should stop listing, loading or translating that picture. Menu, help, pause, waiting band and main-menu pictures must keep drawing exactly as they do now in both languages.

The catalogue of pictures lists "sopernik" at 304 by 102 with 8-bit depth, next to the other menu art. The painter uses it through showOpponent. After a level is chosen, drawMenuOrHelp copies a 304 by 34 strip from row 34 times the level into the menu at y 212, replacing what was there. It is also in picturesWithWords, so a "sopernik_en" twin is looked up in English. Taking the label away means none of these should reference the picture any more.

I remove the "sopernik" entry from the catalogue and let the table re-wrap. Every other entry keeps its name, size and depth. I also drop it from picturesWithWords, which leaves MENU, help, pausa, ozhidanie and glavnoe. In the test fixture's list of opaque art, it goes too, so the fixture doesn't make a picture nothing asks for. I could keep the entry and just stop pasting the band. But then the game would still have to find a file it never shows, and the language code would still switch a picture nobody draws.

The painting code needs a look. The copy into the menu at y 212 and showOpponent itself probably go away. Any caller that tells the painter which opponent is playing would then need updating. I leave alone the help picture's waiting band and the framing of the selected entry. The comment above the catalogue still mentions labels for the computer opponent and should probably be reworded to match.

For tests, I delete the one that checks the menu names the level under the entries. In the language test, the menu expectation becomes just the menu picture with the menuramka frame overlaid at 97, 150, with no label strip. The steps no longer carry a labels column, and the waiting band still gets set before the first language switch. What the tests should pin down is that the menu, help, waiting band and pause pictures swap between Russian and English exactly as before. The menu image should also no longer depend on any opponent state.